The command-line front end drops status-bar messages without a trace, so a failed launch from the new play and open commands gives the user no clue why nothing happened. Such failures should be reported on stderr, with the launcher's own reason, and without duplicating the program name.

TerminalUi implements showError, the file dialogs and reportProgress, but showStatus probably falls back to an inherited version that shows nothing. In the GUI that is fine, because the text lands in a status bar. From the terminal, though, a launch failure in ExternalPlay::start or ExecuteByShell simply disappears. I want an override that writes the text as one line to stderr. I don't want every status chatter printed by default, so the override stays silent unless a statusShown_ switch is turned on through setStatusShown. The commands that care, like play and open, can turn it on. Empty texts are skipped. The override calls endProgressLine first so it doesn't break a progress line that is still open.

The callers prefix "Cannot start " + program. Since the launcher's failure text probably names the program, the folder and the reason already, I pass *failure through unchanged. Tests should check three things: nothing is written while the switch is off or the text is empty, one line per status when it is on, and a failing launch prints the failure text exactly once.